The legacy `main` entry point at the bottom of the plugin's extern "C" block does not follow the project's formatting rules: its declaration breaks in an odd place, and its definition sits on a single long line. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The file exports `VSTPluginMain` and a second symbol, `orloLegacyMain`, which is bound to the assembler name "main" for older hosts that look up that name. Both simply return `orlo::createSynthPlugin(host)`. The legacy declaration currently puts the `__asm__("main")` label on its own continuation line, and the definition is a one-liner with the body in braces. The same formatting pass seems to be reflowing other files too: splitting the one-line `suspend()` body and wrapping long `setTempo` and `sequencerStartBlock_` statements. So this is probably a formatter rule about line length and short function bodies.

I will rewrap the declaration so the parameter goes on the next line, with the asm label right after it, and expand the definition into a normal braced body. The visibility attribute, the extern "C" linkage and the asm label stay the same, so the exported symbols do not change. No behaviour changes. A check is enough: the formatter should report this file as clean, and the built library should still export both `VSTPluginMain` and `main`.